Exporting into a folder given by a path that ends in "..", such as "dir/sub/..", should put the pages in the folder that path actually leads to. The report should name that resolved folder, so users who type relative-style paths get their pages where they expect.

When opening the chosen folder in chosenFolder hits EISDIR (the root, or a path ending in ".."), the code today opens the raw path with O_PATH | O_DIRECTORY | O_NOFOLLOW. It then reports QDir::cleanPath of the absolute path as the folder's name. cleanPath collapses "sub/.." purely lexically, so the reported name is not derived from the folder the descriptor holds. If "sub" is a symlink, the descriptor and the reported path can point at different places. O_NOFOLLOW also only guards the last component, and here that is "..".

The fix I want is to walk the path with the walkPath helper and take both the held folder and its path from that walk. That way the descriptor and the name come from one source. I accept the result only when the walk reached the end with no trailing name; anything else still throws cannotWrite. The test should make "sub", export to "dir/sub/..", check that the report's parent matches dir's canonical path, and check that the same PNGs land there.